The Frame class defaults its codec type to the bare number 2 and its kind to 0, and neither says what it means. The defaults should be written in terms of the shared codec and frame codes, so readers know the meaning and the value cannot drift from the codes used elsewhere.

Frame's private members start with type_ set to the literal 2 and kind_ set to 0. Other places in the project use named codes such as CODEC_MJPEG and FRAME_SPRITE from Codes.h, and an archive parser header also defaults its type to 2. Someone reading Frame cannot tell that 2 means MJPEG. If the codec numbering ever changes, this default would silently start meaning something else. So I include Codes.h in the header and initialise type_ with CODEC_MJPEG. The parser header's type default gets the same name, so the two defaults agree.

kind_ is harder. Zero means "not set yet", but it is also the value of FRAME_SPRITE, and there is probably no frame code that means "unset". I keep the 0 and add a comment saying so, rather than picking a code that would suggest a sprite frame. Behaviour does not change. A test only needs to check that a freshly created Frame reports CODEC_MJPEG as its type.